Every click handler in the graphic-pane editor begins by forcing the clicked button to repaint. It does this through a small helper that is copied into this file's anonymous namespace. The same two-line helper also lives in the main editor frame. The parameter, zoom and view menu frames repeat the cast-and-repaint inline instead. This "repaint the sender before doing slow work" behaviour should be defined once, in the platform layer, and the editor frames should share it. Future changes to how a pressed button gets repainted would then apply everywhere at once, and the copies could no longer drift apart.

Right now this file has a `Repaint(QObject* sender)` function in its anonymous namespace. It does `qobject_cast<QWidget*>` on the sender and calls `repaint()` if the cast succeeds. Almost every click handler calls it first. That covers the position X/Y step buttons, the width and height step buttons, the align and proportional toggles, and the three tool buttons for Ruskavel, import and export. The immediate repaint matters because the handler goes on to do work that can block before the event loop runs again. That work includes `HideMenus`, stepping values, the paint service, and file dialogs. Without the repaint, the button would show a stale pressed state during that time.

The problem is duplication, not a bug. `TFrameBearbeiten` has the very same `Repaint` helper in its own anonymous namespace and uses it in `ToggleMenu` and its click handlers. `TFrameBearbeitenParameter::Begin`, the zoom menu's down and up handlers, and `ChooseLayer`/`ChooseView` in the view menu all write the cast inline. That makes five places carrying one idea. Any future change, such as switching to `update()`, touching only buttons, or flushing events, would have to be found and repeated in each one.

The code points to two possible fixes. One is to keep the local helper and add it to the frames that lack one, but that still leaves copies. The other is a shared function in `platform`, the namespace already home to `platform::Label` and `platform::SpeedButton`. I'm choosing the platform function, `platform::RepaintSender`. It sits next to the widget wrappers the handlers already use, and the name says exactly what it acts on. I'll delete the local `Repaint` here and in `TFrameBearbeiten`, and replace the inline casts in the parameter, zoom and view frames. This file probably already includes the platform header, since it uses `platform::Label` in the signature of `Tick`. The other frames should get a quick look to make sure the declaration is reachable there.

The behaviour must stay exactly the same. The shared function has to keep the null-safe and non-widget-safe cast, so a null sender or a plain `QObject` does nothing. It must also keep using a synchronous `repaint()` and not `update()`. A deferred update would defeat the point, because the handlers block right afterwards in dialogs or paint calls. Ordering must stay the same too: the repaint comes first in every handler, before any `HideMenus` or `CloseMenus` call.

The mouse-up handlers and timer ticks never repainted and don't need to. `ToolDialogTitle` and the toggle logic stay as they are. The anonymous namespace here keeps `kTrianglePadding` and the other constants, so it remains non-empty. Since `Repaint` was file-local, nothing outside should refer to it. The build will confirm that no stray call is left.

A test should pin down the shared function directly. Passing a null pointer should not crash. Passing a non-widget `QObject` should be a no-op. Passing a widget should paint it synchronously, so a widget that counts paint events sees its count rise before the call returns. Beyond that, one step-button click on this pane, such as `SpeedButtonGrafikBreiteUpClick`, should still repaint the button and still change `LabelGrafikBreite->Tag` by one step. That checks that the handler wiring is unchanged.